When the runtime service runs as root on behalf of another user, it should leave the shared system folder /run/tavolen-runtime to the system's socket units. If that folder is missing, the service should refuse to start, explain that the folder is made only by the system's socket units, and create nothing. If the folder already exists, the service should use it unchanged and place the user's socket there, owned by that user with mode 600. Nothing guards this behaviour today. A test should pin it down without touching the host's own /run.

The root-only tests here already check that the service will not listen in a folder that belongs to another user, in WillNotListenInAFolderOfAnotherUser. Nothing checks the shared system folder under /run, where every user's socket lives. That folder's owner and mode should come from systemd's socket units and not from whatever the service would choose. So when it is missing, the service must stop with exit status 1 and a message containing "made only by the system's socket units". When it exists, the service must leave it as it is. The service code has to emit that exact wording, and I still need to confirm it does.

I don't want to create or delete anything in the host's real /run. Instead each case runs in a shell under unshare --mount with private propagation. The shell mounts an empty tmpfs over /run and exits with 90 if that mount fails, so a broken setup never looks like a pass. It then runs the case's setup lines and starts the service under timeout 2 with --user nobody. If the service refuses, the shell gets 1. If it is still listening when the timeout ends it, the shell gets 124. Afterwards, stat -c '%U %a' on the folder and on the nobody socket prints owner and mode, with errors sent to /dev/null. A missing path therefore prints nothing and the expected output is empty.

I make this a parameterized suite over a small SystemFolderCase struct holding a name, setup lines, exit status and expected stat output, named through CaseName. Two cases follow. MissingIsNotMade expects 1 and empty output, which shows the folder was not created. MadeBySystemdIsUsedAsItIs creates the folder with mkdir -m 0755 and expects 124 and "root 755\nnobody 600\n". That shows the folder's owner and mode were left alone and the socket belongs to nobody with mode 600. The error-message check applies only to the refusal case. Stderr is read separately so it can be attached to the failure output without mixing into stdout.

One detail needs care. The script passes through QString::arg twice. The first call replaces %1 with the setup lines, and the second replaces both %2 markers with the user name. The %U and %a inside the stat format are not numbered markers, so they survive. A setup line that contained a numbered marker would break this, and the current ones do not. The service path, runtime directory and application folder reach the shell as $0, $1 and $2 rather than through string substitution, so no quoting issues arise. The wait allows up to 30 seconds, which is well above the two-second timeout.